If the instance program is told to stop with SIGTERM right after it writes its port to the port file, it can be killed by the signal instead of exiting cleanly. Supervisors and scripts that wait for the port file and then stop the instance should always see exit code 0. This needs to hold however soon the signal arrives, and a test must keep it that way.

The instance tests today only cover refused options through run_process. Nothing starts an instance in the background, waits for its port file and then signals it. The worry is a window at startup. The port file line is probably written before the SIGTERM handling is installed, so a signal that lands in that gap gets the default action and kills the process. The program's startup order still needs a look, and the handler may need installing before the port is announced. To reproduce the race I want a test that polls the port file with no pause until it ends in a newline, then sends SIGTERM at once. It should expect exit code 0 and show error_output() when that fails.

A single attempt rarely hits the window, so I repeat the start 40 times under one overall 60-second deadline. A failure to ever write the port file then fails the test instead of hanging. Each run gets its own TempFolder, and I pass --lifetime 60 so the instance never ends by itself within the run. BackgroundProcess needs send_signal and a wait with a time limit that reports 128 plus the signal number when a signal ended the process. Both are POSIX-only, so the test sits behind #ifndef _WIN32 along with the csignal include.